The platform layer's functions are spread across an `os` namespace and the global namespace, and Windows-style names like MessageBoxA leak into callers. Everything the platform layer offers should sit under one `platform` namespace. The benchmark's COM calls then need to use it too.

This file is a small benchmark. It starts COM on the main thread with os::com_initialize, warms up with fetch_many, and then times fetches in a row and over several threads. Each worker thread calls os::com_initialize and os::com_uninitialize around its share of the fetches, and the main thread uninitialises at the end. The platform helpers these calls reach are being gathered under a single `platform` namespace. The HTTP limits header already wraps HttpLimits, http_start and http_end in it, and the runtime now calls platform::heap_allocate and platform::message_box. Once that move lands, the os:: spellings here probably stop compiling.

The fix is only a rename: each os::com_initialize and os::com_uninitialize becomes platform::com_initialize and platform::com_uninitialize. Nothing else changes. The calls stay in the same places and stay paired per thread, and the main thread's uninitialise still comes last, which matters because libcurl is ended by the last uninitialise of the thread that started it. I could keep an `os` alias for a while, but a clean rename is easier to follow. No new test is needed; building this benchmark and the fetch tests is the check.